The animated-texture tests and the texture-draw tests each keep their own copy of the helpers that fetch the drawn triangle fan from the recording backend and compare its corners. The two copies have already drifted: the animated-texture version checks less than the draw-test version does. I want one shared set of helpers, so both suites check drawn fans the same way and stay in step.

In this test file the fixture has its own DrawnFan. It walks the recorder's calls and keeps the vertices of the last kDrawVertices call. It does not check that only one fan was drawn, and it does not check the primitive or the vertex kind. The file also declares a local Corner struct and an ExpectFan comparator, plus a Kind alias that exists only for that loop. The texture-draw test file has near-identical copies, but its DrawnFan is stricter: it expects at most one fan, drawn as TRenderer::kTriangleFan with TVertexSet::kLit2d vertices. I am moving the stricter DrawnFan into the shared fixture header, which already owns the recorder pointer. I am also moving Corner and an inline ExpectFan there, and adding <vector> to that header.

With the shared versions in place, I delete the local DrawnFan, Corner, ExpectFan and the now-unused Kind alias from this file. The animated-texture tests will then inherit the stricter checks. Any test here that draws more than one fan between recorder clears, or draws with another primitive, would now fail, so each DrawnFan call site needs a look. The shared header compares the enum as TRecordingRenderBackEnd::kDrawVertices rather than through TCallKind, so that spelling needs confirming too. The existing fan tests remain the pin: they should still pass unchanged.